The "render fast" option makes the video by rendering the slides rather than recording the screen, yet it still offers only the recording's frame rates and sizes. Those stop at 30 FPS and the screen size, so a rendered video cannot be 60 FPS or 4K. Rendering should offer its own higher rates and larger standard sizes. A choice should carry sensibly when the option is toggled or the format changes. Separately, a file that only starts like a presentation, such as a cut-off package, is accepted at selection and fails later. It should be reported as damaged when it is picked.

Today the rate list is five to thirty FPS, or the two fixed MPEG rates. The size list is five common sizes, then the screen's entry (marked "largest that fits" when it is smaller than the screen), then Custom. Rendering needs a longer list of each: the standard rates plus 50 and 60, and the common sizes followed by 720p, 1080p, 1440p and 2160p, then Custom. I will build both lists on the shared parts so the two stay in step. Their shared start also means a rate or size from the shared part is found at the same place in each.

The harder part is moving a choice from one list to the other. The stored rate is found today by searching for a prefix, and that search begins after the first entry and wraps. Once "50 FPS" exists, a rate of 5 would land on 50. So I want an exact numeric lookup: the highest entry whose leading number does not exceed the rate, falling back to the first entry. With that rule, 60 in the recording list becomes 30, 29 becomes 25, and 0 stays at the first entry. The leading-number parse only reads the first two characters, so the MPEG entries read as 25 and 29. A standard rate therefore maps to PAL unless it is at least 29, and 60 goes to NTSC. Sizes need the same care. I will parse the width and height out of "WxH" text and match them exactly. A size missing from the list, or an empty size, yields -1 so the caller can pick a fallback. Custom, with no 'x', never matches a size.

The fallback for sizes is the rendering's 1280x720 entry. The recording's screen entry has no meaning in the rendering list, and the rendering list needs its own default index beside the screen index. On the page, toggling the box should hold the rendering choice while it is cleared and restore it later, unless the user picked something else in the meantime. A Custom width should be clamped to the screen for a recording, and the custom fields' maximum length should follow the mode. Those belong to the page code and its own tests. This file only pins down the pure values.

For presentations, the check today is by magic bytes: a zip header or a compound-file header is taken as good. Both of the current sample files are nothing past their headers, so they would slip through and fail later in conversion. The check should read further and reject a package that is not whole. How deep that reading goes still needs a look in the check itself. The message should keep the "FileType Error: Invalid File Type Selected" heading and then say the presentation is damaged and cannot be read, followed by the path.

The good case must then be a real presentation. So the test copies the sample deck under an uppercase .PPTX name, which also keeps the extension case check covered.

The tests should pin down the cases above: the 5 versus 50 trap, the highest-below rule, the MPEG mapping, a 4K lookup, the screen entry found at its index, -1 for a missing size and for an empty one, the 720p default entry, Custom as the last entry, and the exact damaged message for a cut package.